A frame on a 0–255 scale with a black sky and only a few stars is taken as already lying in [0, 1]. Its stars make up too small a share of the pixels to count against the unit scale, so the display, the Stretch node and the export treat the frame as unit-scaled and clip every star. Values that run far beyond 1 belong to the frame itself, however few they are, and should take it off the unit scale. A flat's small defects just above 1 must still leave a unit frame alone.

Today a frame leaves the unit scale only when more than kOffUnitShare, a hundredth, of the values the fences keep lie outside [kLowest, kHighest] (any, for values without a body to judge them by). That rule exists to protect unit frames from a minority: a dead column, a few hundred pixels of 3 or 4 left by a flat, or a few percent far beyond. The trouble is a sparse 0–255 star field on a near-black sky. Most of each star's pixels sit in the faint wings near the sky, and only the cores rise above 1. So probably well under a hundredth of the kept values are off the unit scale, and the frame is judged to be on it even though its stars reach 255.

Lowering the share would not work, because then the flat-defect cases flip as well. What tells the two apart is distance, not count. A flat's leftovers lie just above 1, while real data runs far past it. So I will add a second way off the scale. When more than a handful of kept values are off the unit scale, and min or max lies beyond a far threshold, the frame is off the unit scale as well. The handful is there so that a few stray far outliers alone do not decide it. UnitRange::of gains this condition, and the comments on it and on findUnitRange need updating to say so.

In the ValueFences test I will add a stars helper that lays down `count` 11×11 Gaussian stars over a sky `level`, with peaks rising to `peak`. The new case, ten such stars up to 255 over starSky, must come out off the unit scale. The existing cases, especially "one in fifty at 3" and the near-above flat leftovers, must keep their current verdicts, which pins the new rule to values far beyond the scale rather than values merely above it.